The client misbehaves in a few everyday situations. A server that stalls partway through a line leaves it waiting forever, with no pings and no timeout. A paste of many lines floods the server, and the server drops us for it. "abc" followed by Ctrl-D blocks instead of being sent. The tail of an over-long line is treated as a new line. Each of these should be handled sensibly.

Today read_server_line waits for the rest of a partly arrived line outside the event loop, so the ping-and-give-up logic never runs during that wait. A link that stalls mid-line hangs the client. I want that wait to count the bytes already received as server activity. It should poll with the same idle wait, ping on timeout, and exit with a parse timeout once the silence limit passes. read_terminal_line reads standard input one byte at a time and stops only at a line feed, the end of input or a full buffer. On a canonical-mode terminal, Ctrl-D hands over "abc" without a line feed, and the loop then blocks for more. When tcgetattr reports ICANON, I can take one read as the whole line. Pipes and files keep the byte-at-a-time read, because standard input is never peeked at.

Per-line handling moves into two new functions, serve_server_line and serve_terminal_line, which run_event_loop calls. They record the time of each server line, track the tails of over-long lines, and advance a typing clock. The tail of an over-long server line is dropped, and the tail of an over-long typed line is sent as plain text. The typing clock follows the flood model that servers use. Each typed line costs two seconds, and the clock may run up to ten seconds ahead of the time, so a paste leaves five lines at once and then one every two seconds. Tests should check three things: a stalled partial line still gets pinged, a Ctrl-D partial line is sent at once, and a paste is paced.